Asking for a statistics or table listing over a large database freezes the weighing station. The report is read, laid out and paginated on the station's own thread. While that runs, the periodic work the bridges depend on stops ticking, and the operator cannot cancel. Listings should be made in the background with a cancellable progress while the station carries on. Documents such as weighing tickets, second copies and cancellations should still come out at once.

Today MotorRelatorios::ExecutarRelatorio does everything synchronously. It refuses a nested run through m_ocupado, calls executar, logs a warning for any status other than Executado, and returns the status. A year of weighings grouped by product means reading every row and paginating a large document, all on the thread that also drives the bridges' 250 ms ticks. The fix I'd rather avoid is to only speed up composition. The real cost is that the whole job blocks. So listings, recognised through definicao->listagem(), will be checked up front: the formula is translated, and the database must be a file, otherwise it is ErroBaseDados. The rest then goes to an ExecucaoListagem working in its own thread, and ExecutarRelatorio returns EmCurso.

Callers then need to learn the outcome later. MotorRelatorios becomes a QObject with a relatorioTerminado(ficheiro, estado) signal. For non-listing runs it fires before ExecutarRelatorio returns, and for listings when the run ends. It must not fire for EmCurso itself, and a cancellation is logged as info rather than as a warning. The constructor takes a parent. Each listing needs a file path because the worker opens its own connection in its own thread, hence ficheiroBd(). The destructor must delete the runs still alive, which are children, so nothing prints after shutdown. Tests should pin down that a listing returns EmCurso and later signals exactly once, that cancellation yields Cancelado, and that documents still signal synchronously. Callers of ExecutarRelatorio probably need a look, since EmCurso is new to them.